EDF files exported from a range of a recording look wrong in standard EDF viewers. The start date and time are always the recording's start, even when the export begins later, so timestamps are off. Declared digital and physical ranges cover only part of the 16-bit values we actually write, so readers may clip signals. Unit texts such as "micro V" or "degree C" are not ones readers recognise. Channel labels can repeat, and the check list shows only type names. Exports should carry the true start, full-range scaling, standard units and distinct labels.

Today the header contract ties the declared ranges to ±2000 physical: a channel scaled by 10 declares digital -20000..20000, and every other channel declares -2000..2000. The writer, however, saturates only at the 16-bit limits, so any sample past those declared bounds lies outside the range a reader trusts, and some readers clip or reject it. EDFDimension takes only the channel type and returns "micro V", "degree C", "mmHg" or "ml". The start fields copy the recording's start no matter where the exported range begins, and TOriginalData::ChannelName returns the raw type name, so two EEG channels show up as "EEG" twice.

For the ranges, the simplest fix that keeps every written value legal is to declare the whole 16-bit digital range, -32768..32767, for every signal and to pick the physical range so the scale stays the same: one unit per step for stored channels (-32768.0..32767.0), a tenth per step for scaled ones (-3276.8..3276.7). A reader's linear map then returns the value as the recording holds it. I considered computing per-channel minima and maxima from the data, but that needs an extra pass over the records and changes the scale from export to export. EDFPhysicalMinimum and EDFPhysicalMaximum return the field texts, and EDFDigitalMinimum and EDFDigitalMaximum hold the constants.

EDFDimension should take the whole channel record. TMP, BLP and RSP map to "degC", "mmHg" and "mL". Other types use the channel's own unit text, trimmed and lower-cased, when it matches a known spelling (uv, microv, the µ byte forms, mv, v, volt, and so on); anything else falls back to "uV".

For the start, ShiftStart moves the time of day by the seconds before the first record and carries whole days into the date. It works in milliseconds using the fractional part of the time, and a negative remainder borrows a day. Zero seconds, non-finite inputs, or magnitudes large enough to overflow the millisecond count return the input unchanged. BuildEDFHeader gains a firstSecond argument, defaulting to 0, and the ODF header gets the same shift. ExtractODF passes range.First × RecordDuration, while WriteHeaderOnly passes 0, so a header-only file keeps the recording's start.

For labels, EDFLabels turns each channel into a trimmed name of at most 16 characters. It uses the label, then the type text if the label is blank, then "Channel". Names met more than once are numbered in channel order, skipping names already taken. The numbering should still respect the 16-character width; I need to check that part carefully. TOriginalData computes the names once in Open over every analog input, stores them in names_, and clears them on a failed open, so ChannelName reports them. BuildEDFHeader also accepts a labels vector, so an export of a subset can reuse those names. If labels were recomputed over only the checked channels, the numbering could differ from what the check list showed. ExportEDF probably needs to pass them; I still need to confirm that path.

Tests should pin down ShiftStart: crossing midnight forward and backward, zero seconds, and a NaN input. They should cover the physical texts for scaled and stored channels, unit mapping including the fallback to "uV", and duplicate and blank labels. A header built with a nonzero firstSecond should carry the shifted date and time fields.